In the light canvas, the handlers for the u and v text fields are two near-identical copies of the same logic. Each parses the typed whole number, stores it for the selected light, copies it to that light's marker if one exists, and refreshes the marker view. Any fix made to one can be missed in the other. The two should share one implementation, and behaviour must not change.

Today OnUText and OnVText each parse the event string with ParseWholeNumber and return early if m_selectedLight is not a light or the text does not parse. Each writes the value into lightU or lightV at the selected index. If there is no m_markerView they stop there. Otherwise they write markerU or markerV when IsMarker says the light has a marker, and they call Refresh on the marker view. The only differences are which light vector and which marker vector get written.

I'll move the body into one private helper on MyLightCanvas. It takes the text, a reference to the light vector, and a pointer-to-member naming the MarkerList vector. I need the marker side as a member pointer rather than a plain reference because m_markerView may be null, and I must not touch it before that check. The header therefore needs MarkerList.h and vector included, and it declares the helper with a short comment. The early-return order stays as it is, and so does the Refresh call even when the light has no marker. A test should pin down that u writes only lightU and markerU, and v writes only lightV and markerV. It should also show that bad text changes nothing, and that a missing marker view is handled.